The slip form and the slip background hook still paint straight onto a QPainter. The drawing canvas cannot express what they need. It has no way to set line colour, width or dash style. It cannot draw ellipses, fill a rectangle without an outline, report the font's baseline, or clip drawing to a region. Until it can, the slip artwork stays tied to Qt and cannot be drawn through the same canvas as the rest of the report. The canvas should grow those abilities so the slip and its background can be drawn through it.

Today QPainterCanvas sets a fixed black hairline pen in its constructor, 0.1 mm at the device resolution, and never touches it again. Its member pen_ is really just the current point that MoveTo stores and LineTo draws from. There is no pen state for callers, no ellipse, no outline-free fill, no ascent and no clipping. The slip painter and the SlipBackground hook therefore take a QPainter directly. I want them to take an ICanvas and a DeviceRect instead, so the interface needs these pieces.

I'll add a CanvasPen with Color, Width and Style to the canvas header, which is moving to draw/. A width of zero or less keeps the old 0.1 mm default. I'll rename the current point to penPosition_ so pen_ can hold the pen. The constructor will just apply the default pen through SetPen. Explicit widths get a flat cap and a miter join. Ellipse honours the brush state inside a save and restore.

Clipping is the delicate part. Pushing a clip as a painter save plus an intersected setClipRect nests naturally. Restoring, however, also brings back the old pen and font. PopClip will therefore reapply pen_ and qfont_, so settings made inside the clip stay in force. It does nothing when no clip is pushed. A counter lets the destructor pop any clips left pushed, so the painter is not handed back clipped. With that, copying must be deleted.

Callers have to change too: PaintSlipForm, the background hook in TFormReportBVR (now drawing through printer.Canvas()), and the tests that fill or record the slip rectangle. Tests should pin the rectangle the hook receives and check that pen, font and clip survive a pop.